Network studies that plan arc-duration steps slow down sharply as the network grows. Every row's step planning repeats the same work. It searches all branches and shunts to find one element, and it checks every node's pivots whenever a fault is placed. It also re-solves columns that were already solved for the other arcing current's case, and it copies whole columns whenever a fault is copied. The rows are computed one after another on a single core. Large studies should run much faster and use the machine's cores, with the same results in the same row order.

Today `FaultSteps::Find` walks every entry of `net_.branches_` and then every shunt, matching kind and index, each time it is asked for an element. `At` loops over all nodes of both usable factors on every call, testing `PivotPrecision` for the fault's island. `MotorsFeed` and `SourcesFeed` scan every shunt. A `Fault` holds its base column `z_` and each taken element's `Z·u` as plain vectors, so copying a fault copies all of them. `Refresh` always runs a fresh solve. `Current`, `Ka` and `Part` each divide `c_` by `zff_` again. The planner calls `At` once for each arcing current's case, which repeats the column solve and the solves of the elements that both cases take out.

None of these answers changes after the constructor runs, except the solves, which depend only on the element and on whether the motors are out. In the constructor I will index the branches and shunts by kind and then by index, as vectors of entry lists. A three-winding transformer has several arms under one index, and `Find` still has to pick the arm by bus. I will also split the shunts into motor and source lists, and record for each island whether it lost digits in either factor. The pivot check in `At` then becomes a single lookup. A hash map keyed on kind and index would also work, but the indices are small and dense, so nested vectors are simpler. If the constructor bails out before building the tables, `branchesOf_` is empty, and `Find` must then return nothing.

For the solves, I will turn the columns into shared pointers to const vectors, so a copy of a fault only copies pointers. I will also give each fault a shared list of `Solved` entries, keyed by element and `motorsOut_`. `SolveFor` checks that list before it solves, and the fault's own column uses the `{-1, -1}` element. I keep this cache on the fault and not on `FaultSteps` on purpose. `FaultSteps` is shared read-only by the worker threads, and a cache there would need locking. A fault and its copies probably stay within one row's planner, so their list needs no lock. That still needs a look once the threads are in. The key has to include `motorsOut_`, because the base factor differs with and without the motors.

`Update` gets a single exit that turns a non-finite `zff_` into 0 and stores `c_/zff_` and its magnitude. Every return path has to go through it, including the non-invertible case, so that `fault_` is never stale. `MotorsFeed` can also return early when the case has no motors feeding it.

The rest of the work is elsewhere. The header gains the new members and `<memory>`. `PlanSteps` takes an optional start fault that the `StepPlanner` keeps in a mutable member, so the second call copies the first call's fault and shares its solves. The network runner reads chunks of at most 256 rows and computes them on worker threads, each taking the next untaken chunk. It then writes them in row order and rethrows the first failure it finds.

Tests should pin the current results. Fault currents, `Ka`, parts and steps must match the old code on networks with motors, three-winding transformers and an island that lost its digits. `Find` must still pick the right arm by bus and return nothing for an element without an edge. Planning the full and reduced cases with a shared start must give the same plans as planning each one fresh. Output from many workers must match a single-worker run byte for byte, and an error raised in a worker must surface.